The arithmetic evaluator that reads expressions as the note prints them handles cos(x), sin(x), max and brackets, but not square roots written as √(x). Any printed expression containing √(…) currently fails to evaluate. It should be read and computed like the other functions.

The Arithmetic class parses the note's notation: × / + −, a leading minus, brackets, the powers ², ³ and ⁴, cos(…), sin(…), max(a; b) and [x]. In the primary-term parser, each function is a Take of its opening text followed by Sum(), an increment of operations and a required closing ")". A √( prefix matches none of these branches, so parsing falls through to the minus and number handling and the expression is rejected. I'll add a √( branch next to sin that follows the same pattern and returns std::sqrt of the inner sum. This keeps the parsing uniform and counts the root as one operation, like sin and cos. I'll also add √(x) to the class comment.

There is one edge case. A negative argument makes std::sqrt return NaN rather than std::nullopt, and the code that uses the result probably needs a look to see how it treats NaN. Tests should check that √(9) gives 3, that a nested form such as √(2²) works, and that √(4 with no closing bracket is rejected.